After an upload is placed, the shared "_staging" folder under the storage root is deleted once it is empty. The next upload then has to create it again. The folder should stay in place, empty and ready. Only the per-upload staging folder inside it should go away.

Today the staging test expects that placing the files by rename leaves no "_staging" under the root: the upload's own folder and the emptied parent are both removed. That churns a directory that every upload uses. The parent entry is also one of the folder entries that has to be durable before the case row commits. Keeping "_staging" as a fixed part of the root is simpler, and it means the only folders that need syncing are the root, the case folder and its 00_Request folder. So I keep it after cleanup and remove only the per-upload folder.

The test should now check three things. The upload's staging folder is gone. "_staging" still exists as a directory. That directory is empty, so no leftovers accumulate. Anything that lists case folders under the root now sees "_staging" and should probably skip it by name. The intake fixture's case_folders helper needs that exclusion.